If something goes wrong while the main window draws a frame, for example the clock text cannot be turned back into a time, the user should hear about it once, not once per tick. The report should be a single stderr line plus a visible, non-modal error window that does not block the app. The clock should keep running, so good frames resume as soon as the fault clears. Nothing checks this today, so a regression could flood output or stall the display unnoticed.

The frame tick, Timer1Timer, formats the current time with TimeToStr. There is no easy way to make that step fail on demand, so the frame's fault path is never exercised. The existing ShowExceptionTest case already pins that a repeated fault gives one window and one line. That is a direct call, though, not the timer loop a user actually hits. I need a seam on MainWindow, a settable time-text formatter, so a test can swap in a function that returns "1x:00:00". Once that text is read back, it should raise the "'x' is not a valid integer value" conversion error, which is probably what a real malformed string would produce. Whether the main window already has such a hook or needs one added still needs a look.

The test shows the window and runs one good frame first, so the fault is not tangled up with start-up. It then runs twenty bad frames while capturing stderr. It should check that exactly one newline appears in our lines and that the text names the bad 'x'. It should also check that the exception window is a QMessageBox that is visible and not modal. Then it re-enables Timer1, restores TimeToStr, runs one more tick, and checks that the timer is still enabled. Finally it deletes the window so later tests start clean. It also needs <algorithm> for std::count and <string>.